In the pairs-mode SVG, a pair's cell is coloured by its Wn even when fits of equal likelihood disagree on D' and Wn. The colour is then only one of several equally good values, and nothing in the picture says so. The matrix should mark such cells, and the legend should explain the mark, so readers do not trust a colour the data leave open.

Today spread_note returns a note that begins with the literal "not identified: " and goes on to give the D' and Wn ranges. That text reaches the pair's result notes, but the matrix drawer only prints the p-value and picks ink from wn. To mark the cell, the drawer has to recognise that note. I would rather not add a flag to the result just for the picture. A shared constant, NOT_IDENTIFIED_NOTE, in the results header can serve as the prefix both here and in the drawer, which checks notes with starts_with. Keeping one constant stops the two strings from drifting apart. spread_note builds std::string from the string_view before concatenating, and the rest of the message stays as it is.

In the drawer, draw_cell_text puts a "~" in the cell's corner, in the same ink as the p-value, so it stays readable on dark cells. draw_legend gains a judged_with_ties parameter and explains the "~" only when that is true. The legend line sits below the existing ones, so the panel's minimum height grows from 195 to 211. A test should check that a tied pair whose spread exceeds MEASURE_SPREAD gets the "~" and the legend line. A pair within that spread should not get the "~", and a run not judged with ties should show neither.